Reading a text or integer field from a record set makes a full copy of the field's value on every read. For long text fields and for loops that read many fields, this copying is wasted work. Field reads should hand back the stored value without copying it, and their results should stay exactly as they are today.

Today State::CurrentValue returns std::optional<Value> by value. Most of its paths already have a value held somewhere in the state: the pending edit, or the entry in `loaded` after insert_or_assign. So ReadText and ReadInt copy a possibly large string just to inspect it and then convert it. I am making CurrentValue return a const reference. The empty cases, adding and a failed read, return a function-local static empty optional. The unchecked-visit path builds a fresh value that nothing keeps, so I store it in a new `unkept` member and return a reference to that.

The callers then bind `const std::optional<Value>&`. The reference is good only until the next call on the state, because `unkept` is overwritten and an entry in `loaded` can be reassigned. I will note that in the header comment. ReadText and ReadInt each use the value before any further call, so they are fine. Other callers of CurrentValue still need a check to make sure none of them holds the reference across a second call. Tests should pin down that both functions read the same results as before for pending edits, new records, NULL fields, unreadable rows, and reads on both checked and unchecked visits.